A few lines in the market-maker tests run past the project's line-length limit. One is the parameter list for the out-of-range clock-time text cases, and the others are the inline lambdas that look for the sell order. Other files have the same problem. I want them reflowed to the style limit with no change in behaviour, so the formatter and the linter stop flagging them and the tests are easier to read.

There are two spots in this test file. In the ClockTimeTextRefusals instantiation, all four out-of-range strings sit on one overlong line. I'll wrap the last one, "9223372036854775808", onto a continuation line and keep the values and their order unchanged. In AMovedSideIsReplacedAndTheOtherLeftAlone, the same predicate that checks for Direction::Sell is written twice. It is used once on `after` and once on `before`, and the second copy is already awkwardly split across lines. Hoisting it into one named `is_sell` lambda shortens both find_if calls and removes the duplicate. That reads better than wrapping each lambda, which is what a formatter would otherwise do.

The generic lambda takes `const auto&`, so it works for the elements of both `before` and `after`. The ASSERT_NE on `sell` and the order_id comparison stay as they are. Other files get the same treatment: a braced body for an overlong return in the strategy, and in the pybind registration a wrapped argument list that also gains kMarketMakerDocstring for the init. Nothing in this file should change what the tests check, so the existing assertions stay as they are. Running the suite should show no difference in results.